Opening a log freezes the main window while the file is analysed. After loading, opening the scatter or CDF plot causes another pause, because each plot window works out its own circles or error distribution on the window thread. Analysis should run off the window thread, the plots should open promptly, and closing the application mid-load should not bring up windows.

Today Button1Click builds the GNSSLog directly on the window thread. TScatterPlotForm::SetAnalysis then calls rtkFixedCircles, and TCdfPlotForm::SetAnalysis calls computeErrorCdf with kCdfBins, both on the window thread and again each time a plot window opens or gets a new analysis. I am moving the load, together with the circles and the CDF, into one background request. Its ErrorCdf and ScatterCircles results go into members of TForm3. openScatterPlot and openCdfPlot then give those members to the new overloads of the form constructors and of SetAnalysis.

I keep the old two-argument constructors and one-argument SetAnalysis, and have them compute and forward, so other callers still work. With a null analysis, the new overloads still show an empty picture. If the user closes the window during the load, closeEvent sets closing_, and Button1Click returns before it touches any form. A test should check that a plot gets the same circles and CDF whether they come from the stored values or are computed when needed, and that closing mid-load opens no windows.